TEditorForm::lines() builds a full copy of the editor's text before splitting it into lines, so large documents pay for an extra whole-text copy every time lines are requested. It should return the same list of lines without making that copy.

Right now lines() calls plainText(), which hands back the entire document as one QString. It then splits that string on '\n' and drops the final empty entry when the text ends with a newline. For big documents the intermediate string is a second full copy of the content, and it is thrown away right after the split. The editor's own model, RichEdit->content(), is a zelvar::EditorText that already exposes lineCount() and line(i) as u16string_view. So I can build each QString directly from those views and skip the whole-text copy.

The result has to match the old one exactly. An empty text still returns an empty list. If text().back() is u'\n', I subtract one from lineCount(). That assumes lineCount() counts the empty line after a trailing newline, the way split() did, and I still need to check that. Reserving count avoids regrowth. A test should compare the output for empty text, text with and without a trailing newline, and blank lines in the middle.